Decoding a status block costs more than it should: each number's digits are built and stored as text, then read back, and the decoded readings are copied on the way out. Decoding should become cheaper while every reading text stays exactly the same.

Today `decimalForm` builds a reversed character array with a loop, pads it to four digits and reverse-copies it into `Digits`. `packedForm` fills the same array from the nibbles through a hex table. `decodeStatusBlock` fills a local `StatusReadings` and then copies it into the returned optional. The text formatters only ask for single characters through `at` and `fromEnd`, so storing the characters does not pay off. I plan to keep just the value, a base (10, or 16 for packed decimal, so a nibble above 9 still shows as its hex letter) and a size, and to work out each digit by dividing when it is asked for. A cache would bring back the storing I want to avoid. `at` spells out both sizes so that each digit's place stays a constant. I will also construct the optional in place and decode straight into it.

The risk is in the size. The old loop found five digits by counting, but now an explicit `n >= 10000` decides it. That threshold has to be pinned at its exact edge. The five-digit test row currently uses 12345 in the fourth field. I am changing that field to 10000, the smallest five-digit value. Its short text should then be "10" and its long text "100". This checks the boundary and also checks a long text that ends in zeros. Since packed and decimal values now go through the same `fromEnd`, the other rows, including the ones with hex digits, should still pass unchanged.